When an expo script names an object that does not exist, or issues a command that nothing handles, the view silently does nothing. Authors checking their course cannot see these mistakes. Both cases should be reported through the host's trace so they can be found.

Today every place that turns names into objects calls m_scene.Resolve directly. That covers Targets, AddText, Clear, Flash and the pen placement in ApplyPen. An empty result just means nothing happens. In RunStatement's default branch, the return value of CommandOrFunction is thrown away, so an unknown keyword vanishes. I want one view-level Resolve that wraps the scene's, and every call site should go through it. The trace then fires in exactly one place, and the scene stays free of host concerns. The trace's "names" detail should read the way the author wrote it. A list becomes braces with its text items joined by commas. Otherwise I use ToText, falling back to DescribeScriptValue, and run the result through CourseToUtf8.

The default branch should trace "unknown" with the keyword's name whenever CommandOrFunction returns false. In ApplyPen the old check on the box's emptiness should become a check on whether any objects came back, so that an unresolved position leaves the pen where it was. I also need to extend the Trace comment. A test should pin down that an unresolved name and an unknown command each emit one trace with the expected detail, and that names which resolve emit none.